Initialising the database from the settings skips any table that cannot be emptied and still reports success, so some tables end up emptied and others do not. It should be all or nothing. If any table fails, none should be emptied, and the user should get a clear error.

Right now the emptying of the six business tables passes over a table it cannot empty and still returns Emptied. The existing test with the dropped 会员 table even asserts this. Tables emptied before the failing one stay emptied, and the settings dialog reports success on a half-cleared database. I want the whole emptying to succeed or fail as one unit. On any failure the earlier deletions must be undone, the result must be Failed, and the back-up taken beforehand stays in place. The connection must not be left inside a pending transaction, so later writes still work.

In the settings flow I would have a Failed result produce a second message, "初始化数据库失败，数据库没有清空！", in style 16. I would test this with a BEFORE DELETE trigger on 账单 that raises ABORT. The test should check that message, that Counts() still gives "111/11/12", and that Open() is not null.